On the main form, long captions still get cut off or shrink too much. Today the range label and the sunk-ship labels only shrink a single-line caption to its width. The crew labels only shrink wrapped text to its height. A long sea area name in the patrol boxes is not fitted at all. The ship's hit number is hard to read against some backgrounds. Every long caption should stay fully visible while staying as readable as possible. The hit number should be legible on any background. The startup error and the in-game message boxes should look consistent with the rest of the game's dialogs.

Right now `Form1::BuildLayout` calls `SetFitWidth(true)` on `LB_Dist` and on each `LB_Ship` member. `BuildWindowedControls` calls `SetFitHeight(true)` on every crew label. In `ClickLabel::DrawnFont`, the width fit only applies when the caption has no line break, and it scales the pixel size by the ratio of width to advance. The height fit steps the size down by one while the pixel size is above 6. Neither fit checks both dimensions at once. A wrapped crew status can therefore still overflow sideways, and a ship name can never wrap into a tighter form. `LB_Patrol` gets no fitting at all.

I am replacing both modes with a single `SetFitCaption`, which checks width and height together. When the caption doesn't fit at its laid-out font, the label tries the family's narrower face, then tighter line spacing, then smaller pixel sizes, and it never goes below `kMinCaptionPixels`. A caption that already fits keeps its font. Narrowing before shrinking keeps letters taller, which reads better than the old proportional scaling. Since the fit walks down pixel by pixel, I cache it on the caption, font, text rect and centring so painting doesn't repeat the search. At the form level, this means swapping every call site to the new name and adding the call for each `LB_Patrol` member. The hit number in `LB_ShipHull` gets a rounded translucent slate backing through `SetBacking`, and the label draws it only while the caption isn't empty.

For the dialogs, I'm moving both `ShowStartupError` and `Form1::MessageBox` onto a shared `MakeMessageBox` helper in `message_box.h`, which lets me drop the direct `QMessageBox` include. The startup path keeps the critical icon and a null parent, and `MessageBox` keeps `NoIcon`, the `isVisible() ? this : nullptr` parent, and the `messageBoxHook` short-circuit. I still need to check that the helper gives an OK button and the same modal `exec` behaviour. There are a few edge cases to watch. Trailing empty lines must not count toward the height. Multi-line captions now wrap paragraph by paragraph. If nothing fits even at the minimum size, the last attempt is used.

The test for long captions should stop rebuilding the bounds from `QFontMetrics` and `DrawnFont`. It should instead check that `DrawnTextBounds` stays within `TextRect` in both width and height, for the wounded crew labels and for a long sunk ship's name. It would also be worth adding a case for a long patrol area.